When two instances of the plugin have the impulse browser open on the same impulse list cache, favourite marks get lost. Each heart click rewrites the whole cache from that instance's in-memory list, so whatever the other instance marked or unmarked since it loaded is silently overwritten. Two processes can also write the file at the same moment. Favourites set in one window should survive clicks in the other. Unmarking should stick. Each browser should show the marks the other one wrote. A mark that could not be saved should not be lost.

Today `PresetTable::saveFavourite` sets the "Favourite" attribute on the row's element and calls `writeCacheFile`, which checks the target is not a directory, creates the parent folder, and writes `root` out as-is. Nothing coordinates with other processes, and nothing looks at what the file holds. Two instances each keep their own `root`, read at load time. The last one to click wins for every item, so the first instance's marks disappear. If the write fails, the mark is only in memory and nothing retries it.

The fix has two parts: serialise writers, and merge instead of overwrite. I'll take a `FileLock` on the metadata file, which is probably the same kind of lock the settings file uses. I'll also wrap plain `writeCacheFile` in it, so a full rewrite can't interleave with a favourites write. Under the lock, a new `writeFavourites` re-reads the file and indexes the stored items by "File", keeping only the first of each. Each item in `root` that the file lists takes the stored mark, or loses its mark if the stored item has none. Then the caller's pending marks are applied on top. That way `root` ends up matching the file, and the browser can refresh and show the other instance's hearts. I considered writing just a diff, but the cache is a plain XML file rewritten whole, and reading it under the lock is simple and correct. Re-reading without the lock, then writing, would reintroduce the race.

There are edge cases. Items the file lists but `root` doesn't know, perhaps added by another instance scanning newer content, must not be dropped. I'll collect the leftovers and write `root`'s items first, then those extras, in the file's order. I'll only take the exact stored element left in the map, so duplicate "File" entries don't multiply. I'll build the output with the existing `prependAll` helper into a fresh "IR_FILE_DATA"/"DATA" element. Whether `prependAll` keeps the given order needs a quick check. If `root` has no data list, if the location can't be written, or if the lock isn't held, the function returns false.

On the caller side, `PresetTable` gains `unwrittenFavourites`, a map from "File" to mark. Each click adds its mark. On success the map is cleared; on failure the marks stay and go out with the next write. After the write the list box is updated and repainted so merged marks show at once. The header comments for both write functions and for `saveFavourite` need updating to match.

A test should open two browsers on one cache and click different hearts in each. Both marks must end up in the file, and the first browser must show the second's mark. Then one browser unmarks an item and the other marks a third. The unmark must survive, because the other browser's write now adopts the file's mark before applying its own.